The module-call test waits a fixed 100 ms after the window appears before reading its caption and tab count. On a slow or busy machine, the first activation and any work it defers may not have run yet, so the test is flaky. It should wait until that work has actually completed.

Right now the ModalDriver callback in EachLibraryShowsItsWindowAndReturnsDone calls QTest::qWait(100), then reads windowTitle() and the PageControl1 tab count, then clicks the exit button. The comment says the first activation runs once the window is up. That activation only happens when the window becomes active, and it may post further work. A fixed sleep is a guess either way: too short under load, and wasted time otherwise. The other test files are moving off qWait calls and hand-rolled sendPostedEvents loops onto a shared deferred.h helper, RunDeferred, which keeps running queued work, including work that queues more, until none is left.

In this test I first wait with QTest::qWaitForWindowActive(window) so the activation has fired, then call RunDeferred. Both go inside EXPECT_TRUE, so a window that never activates or keeps deferring work fails the test visibly instead of being read too early. That means including deferred.h and calling the helper as test_support::RunDeferred. The test should still show that each library sets its caption and tabs and returns done.